In the generated test edition folders, the menu cursor picture is made like every other picture: the largest frame that fits its slot, filled with the colour of its chunk number. The menus draw the cursor 40 pixels left of the selected row's text and 26 pixels above the row's top, so this block paints over the title and the neighbouring rows. The cursor should instead look like a real cursor: a small yellow arrow pointing at the selected row, see-through above it, narrow enough to stay clear of the text. If the cursor cannot fit its slot, the writer should fail with an error that names the menu cursor.

Today FittedGraphicsWriter::Write takes only the graphics layout and makes every chunk the same way: the largest picture its slot allows, a frame, and inside it the fill colour 1 + chunk % 15. The decoding test in this file relies on that. For each chunk it checks the decoded width and height against written.sizes, then checks the fill. Nothing gives the menu cursor chunk any special treatment, so in the generated folders it is just another big coloured rectangle.

The need comes from how the menus place that picture: 40 pixels left of the row's text and 26 pixels above the row's top. A picture sized to fill its slot spreads up over the title and across the rows. The cursor has to be shaped for where it is drawn, not for how many bytes it may use. So it should be 32 pixels wide and 35 tall, with the top 26 rows see-through. A yellow arrow, palette entry 14, then sits on the row, with its shaft and point along the row's middle at y = 30.

The writer has to know which chunk is the cursor. The edition already records this as content->menuCursorPicture. Rather than have the writer look up the edition, I pass the chunk number into Write as a second argument, and EditionFiles carries menuCursorPicture so the folder generator and the tests hand over the same value. The new test first asserts that files.menuCursorPicture equals the value FindGameEdition reports, so the two cannot drift apart. Every other chunk keeps its largest-fit size. The writer's own test checks that a neighbouring picture stays 64 wide.

There are a few edge cases. Transparency only works in pictures drawn with colour 5 as see-through. In the other pictures the arrow has to stand alone on black, at height 9 with no transparent rows above it. The writer test covers both forms, chunk 7 at height 35 and chunk 10 at height 9. If the slot is too small for the cursor, I won't shrink the arrow quietly. Write should throw a runtime_error whose message contains "chunk N (menu cursor)", so whoever is generating can see which picture failed.

In this file, the decoding test has to pass the cursor chunk to Write. Its fill check must also skip the cursor, because the cursor no longer shows its chunk colour. It gets an extra condition next to the existing skip for pictures narrower or shorter than 3, and a comment pointing to the new test.

The new GraphicsArchive test decodes the cursor through the archive and a RecordingRenderer, the same path the game uses. It checks that the picture is 32 by 35. It checks that every pixel in rows 0 to 25 has alpha 0. On row 30 it wants opaque yellow from x = 4 through 29, and not at x = 30. On row 27 it wants yellow at x = 18 but not at x = 24 or x = 10, which shows the point narrowing above the shaft. Finally it checks that pixel (0, 30) is transparent, so nothing opaque sits at the left edge beside the shaft.